The simulated card's control commands ignore where the TE asked arriving messages to be stored. A network message is placed only where the test names it, and the test cannot see what a store holds. Arriving messages should follow +CPMS's receive store, as a real modem's do, and tests should be able to list each store's contents.

Today the control-channel help line says deliver-pdu takes HEX and an optional sim or card, and that class 0 goes to the TE. The receive store in +CPMS probably lives in each session's Settings and is never consulted when a message arrives. ModemManager sets its receive store to ME through +CPMS, so a test that wants realistic arrival has to say "card" by hand, and the modem's own choice goes unchecked. I am moving the receive store onto the card, one for all its ports, so a delivery without an explicit store can land there. Class 0 gets stored and indicated like any other message, and the card remembers it as class 0.

The help text changes to match. deliver-pdu stores where it is told, otherwise in +CPMS's receive store, and plain "deliver" without --store does the same. A new "stored sim|card" command lists index:party:status so tests can check placement. A test should check that a delivery with no store lands in ME once +CPMS picks ME, and that the reply says where it went.